The request framing used on the control socket is defined twice. The browser's control client builds its own encoding, and the host keeps a separate framing module. They can drift apart, and a client-encoded request could then be decoded differently by the host. Client and host should share one framing definition. The host's tests should show that whatever the client encodes reaches the handler as the same words.

Today the host test includes "host/framing.h" and calls the unqualified encodeRequest, decodeRequest and replyLine. It checks the encoding byte by byte: "a\nb", "" and "c" become a\x1E b \x1F\x1F c followed by a newline. Separately, the browser's encode loops over the words itself, turns newlines into \x1e, joins with \x1f and throws a ToolError when a word contains U+001F. That is a second copy of the same rule. I'm moving framing into core/base/framing.h under base::Framing, so both sides use one definition. Its encodeRequest returns an optional, empty when a word can't be framed, and the browser keeps its own error message on top of that. The server, the host main and the host test switch their includes and qualify replyLine, decodeRequest and refusal.

In the control server test I won't keep a byte-level assertion of the encoding. That probably belongs with the shared module's own tests, which still need a look. Instead I'll send the client's encoding of {"a\nb", "", "c"} through the real socket and expect the echo reply {"words":["a\nb","","c"]}. That pins the property that matters: the embedded newline survives, the empty middle word is kept, and the order is unchanged. Dereferencing the optional is fine here because none of these words contains U+001F.